When the station on the port is read again during a device search and its network address changes, the search loses track of the request already in flight. Its answer or time-out, which belongs to the old address, should still count for this search. The search should then carry on, sending its next requests to the new address and accepting that address's answers. Otherwise the configuration update stalls or fails for no real reason.

Today sendNext reads m_device->networkAddress() each time it builds a frame, and receiveResponceFromTransport takes the current device() to decide whether a result is ours. If the address is rewritten between sending and getting the reply, as when the station's info is reloaded with a different address, the pending request went to the old address. Matching against the station's address as it is now probably rejects the reply, or the time-out, to that request, so the search stops moving. The search itself has not changed and should not lose its place because of this.

So I'll have sendNext record the address it actually sent to, in a member read under m_lock. Incoming answers are then matched against that recorded address rather than the station's present one. The next request still takes the station's current address, so the search moves over naturally. I prefer this to restarting the search on an address change: nothing has gone wrong with the search, and restarting would throw away progress and repeat requests. A different station becoming current is another matter. In setDevice I'll end a running search with its own result when the device changes, because that search belongs to the old station.

The test starts a search, checks that the first request goes to 5, then sets the info address to 9 and answers that request with no-answer. It must then see a second request aimed at 9. After a 800302 reply, the next request should be f:05. Stopping should finish exactly once, report the device as 9, and leave blocks at b/2.